The metric keywords "cosine", "dot" and "euclidean" are parsed and printed in more than one place. The command-line tool has its own parser and printer, and the Python binding has a separate strcmp-based parser. These copies can drift apart. A new metric, or a change in spelling, would have to be made in each front end by hand, and they could end up accepting or showing different words. The project needs one definition of the metric keywords, owned by the segment writer layer, that every front end reads from and prints with. The CLI and the Python builds must behave as they do now.

Today the CLI file has two file-local helpers. `parse_metric` maps a std::string to an optional `utils::DistanceMetric`. `metric_text` returns a std::string for a metric and falls back to "?". `run_build` uses both: it parses `--metric`, and it prints the metric in the "built ..." summary line. `run_info` uses `metric_text` to print the stored `h.metric`. The Python module does the same work a third way, with its own string comparisons. The root problem is duplication. There are several hand-written copies of one mapping and nothing ties them together.

My plan is to put one pair of functions in the segment writer header, next to the build limits such as `kMaxBuildM`. `segment::parse_metric_keyword` takes a std::string_view and returns std::optional<DistanceMetric>. `segment::metric_keyword` returns a const char*. The segment layer is the level both front ends already link against. It also owns the other build constraints, so that is where the keyword list belongs. Returning const char* rather than std::string suits the printf call sites: I can pass the result straight to %s and drop the `.c_str()` calls. A string_view parameter still accepts the CLI's std::string and the binding's const char*. I could have left the CLI helpers in place and only fixed Python, but that keeps two sources of truth, which is the exact thing I want to remove.

The edge cases stay as they are. An unknown word gives nullopt, and the CLI still answers with its "unknown metric" usage error. Matching stays exact and case-sensitive. The "?" fallback for an enum value outside the switch is kept. On the Python side, `parse_metric_name` wraps the shared function and raises the same ValueError text as before. The new `build_collection` entry point probably uses this wrapper too, through `parse_build_settings`.

For tests, a round trip is the main thing to check: for every enum value, `parse_metric_keyword(metric_keyword(m))` should return m. Unknown or wrongly capitalised words such as "Cosine", plus the empty string, should come back as nullopt. The CLI `build` and `info` output should still print the same lowercase keywords. The Python side should still raise ValueError with the same message for a bad metric.